Clicking a list entry that is already selected does nothing. After "Go" selects a street name, the user expects a click on that name to zoom to it, but no Click event fires because the selection does not change. Such a click should fire the list's Click, just as a click that changes the selection does.

Today QtListBox reports a user pick only through the selection model's selectionChanged, which calls userSelectionChanged, records the row in entries_, and fires onClick_. A click on the row that is already selected changes nothing, so no event fires. Listening to the view's clicked signal covers that case. But clicked also arrives after a press that did change the selection, and that press has already fired Click, so a naive handler would report the same click twice. I plan to count user selection changes in userChanges_. An event filter on the viewport snapshots the count into changesAtPress_ on each mouse press. In userClicked, if the count has moved since the press, the change was already reported, so it returns without firing.

userClicked also ignores clicks while applying_, clicks with no view, invalid indexes, and rows outside entries_ or different from selectedIndex(). The header needs QModelIndex and cstdint. The test should select entry 1 from code, as "Go" does, then click it twice. It should expect exactly one List1_Click per click and the text to stay "Birch".